The Setup window's product directory check reads the current directory and words its own failure messages, so this knowledge lives in one window action instead of a single shared place that other setup code can reuse. The window code also still carries do-nothing switch-control entry points that the tool never calls. The check should keep filling the field or telling the user why it cannot, and the dead entry points should go.

Today fillProductDirectory returns early when there is no tKernel field. Otherwise it calls getcwd into a std::array of VX_PARBUF_SIZE characters and sets the field's title on success. On failure it picks one of two messages from errno. For ERANGE it says the path is longer than VX_PARBUF_SIZE - 1 characters. For anything else it gives the strerror text. Both messages ask the user to type the VELORIX directory in. I want the directory reading and its wording to come from one shared helper that hands back the directory text and, when that text is empty, a problem description. The action then only shows that problem with Nlm_Message, or sets the title through Title, since Vibrant copies every title it is given. An empty result means failure, so the helper must never return an empty string on success. With the reading gone, the includes for array and cerrno are no longer needed here.

The Switch* functions are defined here with C linkage and declared in the controls header under a comment saying the tool never calls them. Both the definitions and the declarations go. Before dropping them I still need to check that nothing in the build or the analysis program's link expects these symbols. A test should pin three cases. A readable directory ends up as the field's title. A failing read shows the problem and leaves the field as it was. A missing field returns before anything is read.